The pacing tests for the animations only check broad ranges: filling 10 m must take 1–2 s and the longest emptying 2–6 s. A wrong pace on a screen with a different pixel ratio can still pass. Each animation should take its own fixed virtual time on any screen, checked tightly, and a failure should report the pixel ratio.

Right now the Torricelli test turns `pacer.elapsed()` into seconds through a lambda. It records `filling_10m_s` and `longest_emptying_s` with `std::to_string`, then checks them against loose bounds. The emptying loop builds each height with `std::to_string(tenths / 10.0)`. That gives text like "0.500000", and it probably depends on the C locale's decimal point. These bounds are wide, so an animation whose frame count or step changes with the device pixel ratio could drift a lot and still pass. Pascal, Continuity, Venturi and Archimedes use the same loose pattern.

I'll use one shared helper in the test support code. It records the value and checks it against a per-animation nominal with a 2.5 % tolerance, so any two pixel ratios stay within 5 % of each other. It also puts the pixel ratio in the failure message. For Torricelli, the nominals are 1.728 s for filling and 3.777 s for the longest emptying. I'll keep `longest` as `std::chrono::nanoseconds`, so the helper does the conversion to seconds only once. The comment should now say about 4 s. I'll write the height strings from integer tenths, giving plain forms like "1.5". The check that each emptying takes more than zero time stays.